When a refusal or notice (such as "nothing to identify" or "cannot afford it") is said while windows like the character sheet, pack or a vendor fill the screen, it is moved onto the message log. The log is drawn beneath those windows, so the player never reads the refusal. It looks as if nothing happened. Such a notice should still be shown at once: beside the windows if there is room, otherwise over them at the place where it covers as little of them as it can. It must never cover the screen's own words or pictures.

The end-to-end tests for this case currently expect the wrong behaviour. The IdentifyAll test opens the character sheet and the pack, types the command, and then requires three things: a log-kind record with "$$NothingToIdentify$$", an empty Told(), and under forty changed pixels inside each window box. The table-driven notice test works the same way. Its vendor row, "$$CantAffordItem$$", is marked kOnTheLog, and for that row it checks only that the line went to the log and is no longer said. Both tests treat sending the line to the log as success. But the log lies under the windows, so that outcome is exactly the bug the player sees.

The fix belongs in the notice placement code, which the unit-level tests from the other file describe. When windows leave no clear spot, a notice takes the place that covers the least window area. It never crosses a non-window widget. Only when no such place exists does it fall back to the log, and in that case each repeat is logged again. Log lines also wait unread while a window covers the log. I could have moved the log above the windows instead. But that would write over windows all the time, not only in the rare case of a refusal with no room. Placing the single notice over the smallest part of the windows disturbs less.

In this file the end-to-end tests have to change to match. For the IdentifyAll case I wait until Told() is "$$NothingToIdentify$$" and assert that it is. I then check that no log-kind record holds that text. Before that I fetch the record by ClientMessages::kRefusalEventId, and after it I go through every box from GetWindowBoxes. Any box the notice's rectangle overlaps must be a window, never a screen widget. I add up the overlap areas, and the total must be less than the notice's own area. That shows it uses whatever room lies between or around the windows rather than sitting wholly on them.

An edge case is a notice that crosses two windows; summing the overlaps handles it. I assume the windows don't overlap each other, or the sum would count some area twice. That is probably fine for the character sheet and pack. I also need a pixel check that the line is actually drawn. I take a screenshot with the event, call RemoveAll, take another, and require more than 60 changed pixels inside the record's box from RecordBox. This replaces the old check that nothing changed over the windows.

In the table test, kOnTheLog becomes kOverTheWindows. Every row now waits for the spoken record, and every row asserts that nothing was logged. The crossing rule depends on the row. A window may be crossed only in the kOverTheWindows row. A non-window widget may be crossed only in the kBesideTheWindows row, since kOnThePage and kOverTheWindows must stay off the screen's own words. Rows that stand beside the windows still may not touch a window.

Renaming both tests and rewriting their comments keeps the names honest about the new promise: stand clear of the windows, or over the least of them, and never on the log while it is covered.